The BoundedBytes test for an endless source compares everything it kept against `source`, but it can keep more bytes than `source` holds. The comparison then reads beyond `source`. The test should check every kept byte, including the zeros that follow the source's own bytes.

The test checks `bytes.Bytes()` with `std::equal` against `source.begin()`, over the full length of what was kept. The endless source probably hands out `source`'s bytes and then zeros. `handedOut` may go well past the limit, and the test only bounds it by `limit + 3000`. So `Bytes()` can be longer than `source`, and `std::equal` then reads past the end of `source`. That is undefined behaviour, not a real check. Worse, the zeros that come after the source are never verified at all.

I'm replacing it with a loop over every index of `Bytes()`. Below `source.size()` the byte must equal `source[i]`; at or beyond it the byte must be 0. I use `ASSERT_EQ` with the index streamed in, so the first mismatch stops the loop and names the position instead of flooding the output. A short comment states the expected shape. The other checks stay as they are: `Offered()` matching `handedOut`, `PastLimit()` being true, and the `limit + 3000` bound.